Two strings in the Hungarian UI translation read awkwardly. The mail-program error leaves out the article before "levelezőprogramot". The "{0} controls found" message is phrased so that a count placed before the noun can come out ungrammatical. Both should read naturally to Hungarian users.

The Hungarian table texts_hu pairs each English comment with a translated string. The mail-program fallback message currently says "Nem sikerült megnyitni levelezőprogramot". In Hungarian that means "a mail program" in an odd, indefinite way. With the definite article it becomes "a levelezőprogramot", which is what a native speaker expects here. The rest of that string, which is split over two literals and includes the {0} placeholder, stays as it is.

The "{0} controls found" entry currently renders as "{0} kezelőszerv található". With a numeral in front, the noun stays singular, which is grammatical. The verb, though, reads oddly for counts like zero. I would rather move the number after a colon: "Talált kezelőszervek: {0}". That reads correctly for any value and avoids agreement problems entirely. I must keep the {0} placeholder intact and keep the entry count unchanged, so indices still line up with kKeyCount. Other language tables probably need no change. A test could check that each string still contains {0} where the English key has it.